When a folder is given as the input to one of the file-building tools (text_bank_pack, sequence_pack, movie_gen, picture_gen, sound_convert, tone_gen, panorama_gen, spw_gen), it should be refused with "cannot read <path>" and exit status 1, and no output file should be written. A wrong argument must not quietly produce a bogus data file.

Today text_bank_pack and sequence_pack each parse their own command line. sequence_pack opens the input with an std::ifstream, and on many platforms opening a directory that way succeeds and then reads zero bytes. An empty source can probably build a valid, empty file, so the output gets written. text_bank_pack goes through ReadTextBankSourceFile, which likely has the same gap. I'm moving both onto the shared DescriptionTool and RunDescriptionTool path. The header comment now covers sound_convert's sound input too. That gives one place to check that the input is a regular, readable file, instead of patching each tool. Whether RunDescriptionTool already refuses directories still needs a look. If it doesn't, that check belongs there.

The test runs every tool on the scratch folder itself, writing into that same folder. For each tool it checks that the exit status is 1, that the output contains "cannot read " plus the folder path, and that out.ogg does not exist. That last check catches a tool that writes the file and only fails afterwards.